The file helpers the setup uses to make folders, open them, put a finished file in place of an old one and remove files only work while a full path stays under 260 characters. When the install folder is nested deeply, these steps fail and leave a half-done installation. The test scratch cleanup has the same limit, so a test that goes that deep cannot clean up after itself. Every one of these operations should work on paths past 260 characters, including network share paths and paths written with forward slashes or "." and ".." parts.

Scratch::removeTree hands its folder straight to FindFirstFileW with "\\*" appended, and walks and deletes from there. Once a path passes the classic 260-character limit, the plain-name Win32 calls refuse it. The winfiles helpers MakeFolder, OpenFolder, ReplaceWith and RemoveFile probably pass their names through the same way, so they hit the same wall. The cause is the name form, not the operations, so I want one conversion to the extended "\\?\" form that every helper and the test cleanup can apply.

The alternative is to rely on the system's long-path opt-in. That depends on a machine setting and a manifest entry that I cannot count on for every machine this runs on. The prefix works everywhere, but it switches off the system's own normalisation. So the conversion, LongName, has to make the name absolute itself, turn forward slashes into backslashes, and resolve "." and "..". A share path "\\server\share" must become "\\?\UNC\server\share" rather than just getting a prefix. A name that already starts with "\\?\" has to be returned untouched, ".." and all, because that form is by definition literal.

removeTree then renames its parameter to path, converts it once with LongName, and does everything from that converted folder. A comment there should say why. The helpers in winfiles should probably apply the same conversion internally, so callers keep passing ordinary paths.

The tests should pin down both layers. One test nests three 100-character folders under the scratch folder and checks that each can be made and opened, and that the total exceeds 300 characters. It then writes a part file there, replaces it into CLIENT.EXE, reads it back, removes it and sees it missing. The test's own readFile goes through LongName, since it probably uses plain names. A second test fixes the exact outputs of LongName for a drive path with "." and "..", a forward-slash path, a UNC path, and an already-long name that must stay as it is.